The main window's measuring tools are not covered by any test. Today nothing checks that a walking route can be measured click by click and finished with a double click, that an area measurement hides the route-length window and Escape abandons it, that deleting a route first asks "Видалити цей пішоходний маршрут?", or that a broken or unwritable measurements file produces a readable message. I want each of these behaviours pinned down as the user experiences it, so a regression in any of them is caught.

This test file already drives the main window with synthetic mouse input. There is a Drag helper, and there are tests such as the info click on a building. None of them touch the measurement overlay. I want three new tests that use the real entry points a user reaches: the toolbar handlers, mouse and key events sent to the map widget, and the load and save calls that sit behind the file dialogs. They should check what the overlay and the route-length window end up showing.

The subtle part is the double click. A window system does not deliver a bare double-click event. It sends a press, then a release, then the second press as a double click, then a release. The map's finishing logic has to cope with that real sequence, so I am writing a small DoubleClick helper that sends exactly those four events rather than leaning on a QTest shortcut. As a result, both presses of the double click add a point. Clicking at (100,100) and (130,140) and double-clicking at (130,200) should leave four points. The length should be 50 plus 60 plus a zero-length segment, so 110 pixels converted through 1 / World.Scale. I will compare with a relative tolerance rather than exact equality. After finishing, the map should be back in ModeNone, the path button unchecked, and the route colour equal to the form's MeasureColor.

The label checks depend on number formatting. I am setting the default locale to C before comparing LabelLineLeng against QString::number(…, 'f', 2) followed by " м". The initial "0.00 м" text is checked when the tool opens. The same test then switches to the area tool and checks four things: the route-length window hides, one click followed by Escape leaves the overlay no longer Measuring, the stored item count stays at one, and the area button is released.

For deletion, I build a route directly through StartMeasurement, AddPoint and FinishMeasurement, along screen y = 100. Entering delete mode should set cursor 1111. A click 60 pixels off the line must ask nothing and select nothing. A click one pixel off must show the exact confirmation text. Answering Cancel keeps the route, and answering yes removes it and hides the arrow. I am using the environment's scripted message answers, and I clear Shown at the end so the fixture's later checks are not polluted.

For files, I first do a round trip. I save a three-point route, erase all routes, reload, and expect one item with a positive value. Then I hand-write a file that declares two points but supplies only one coordinate line. The single reported message should name the file and say "line 8", and the overlay should stay empty rather than half-loaded. Saving into a folder that does not exist should report exactly one message.

These tests rely on several members being reachable from the test: Measurements() on the map, FormInfoPath and its labels, MeasureColor, the toolbar click handlers, SaveMeasurementsTo and LoadMeasurementsFrom, ArrowShown and CursorNumber. I still need to check that each of these exists with the expected visibility. I also need to include the path-info form and the distation overlay headers here.